Net can download a file, but it has no way to do so while watching transfer speed and reporting progress, and also be cancelled together with a named group. Callers that crawl large files need a download call that takes a group, the crawl settings and a progress callback, honours the configured stall limit, and stops when that group is cancelled. This holds even if the cancel lands before the transfer has really started. Once the call returns, a later cancel of the group must have no effect on it.

Today Net::download sets up a transfer and awaits it, and group cancellation only reaches work that goes through Net::run with a group. A speed-watching CrawlDownload is awaited through awaitDownload rather than run, so a group's cancel() would probably never find it. I want a new download overload that builds the CrawlDownload from setup(...) with options_.limits.downloadIdle, the given Crawl, options_.limits.stall and the progress callback. It registers the download with Net under the group for exactly as long as it is awaited.

I'll make the registration a small RAII object inside the coroutine. It calls net.addCrawl with a cancel lambda and calls removeCrawl in its destructor, so the entry is gone before the caller resumes, whether the download succeeds or throws. The lambda holds only a weak_ptr and locks it, so the registry never keeps a finished download alive and a late cancel is harmless. I register before awaiting so that a group cancelled in between still reaches it. Whether CrawlDownload::cancel behaves correctly before the transfer starts still needs a look. addCrawl and removeCrawl have to exist on Net, probably guarded by the same lock that cancel() uses.

The once-only curl_global_init in the Net constructor moves into HttpEasy as a static helper, so any code that makes easy handles outside Net can ready curl too. The test helpers failureOf and bigBody move to a shared test header so crawl tests can reuse them. Tests should check that cancelling the group fails an in-flight crawl download, that a cancel issued right after the call still stops it, that the stall limit fails a stalled transfer, and that cancelling after completion does nothing.